Anything cached from a user's rights is invalidated today by the general change counter. That counter grows on every commit that writes to any table, so unrelated writes throw away the resolved rights and force a re-read. We want a separate signal that moves only when the users' tables ("usr" and the "user_…" tables) are written, or when all connections are dropped, so those caches last while the user data stays the same.

When ThreadConnections::local opens a connection, it installs sqlite3_commit_hook with countCommit, which bumps m_changes once per writing transaction. changes() feeds every cache, so any write at all, to any table, makes the resolved rights stale. The commit hook has no idea which tables a transaction touched, so it can't tell user writes apart from others. The update hook can: it runs per row and receives the table name. I'll keep the commit hook as it is. Next to it I'll register sqlite3_update_hook with a new countRowChange, which bumps a new atomic m_userChanges when the table is exactly "usr" or starts with "user_". I'll expose it in the header as userChanges(). The handle is unpacked once into a local sqlite3* and used for both hooks.

The update hook also fires for rows that a rollback later undoes. I accept that, because a count that wasn't needed only costs a re-read. removeAll has to bump m_userChanges as well as m_changes, because the next connection may open a different file. The table pointer gets a null check before it is compared. As far as I know the update hook doesn't fire for WITHOUT ROWID tables or for truncate-style deletes, so someone still needs to check how the user tables are declared and written. Tests should pin down that a write to "usr" or "user_x" raises userChanges, that a write to another table leaves it unchanged while changes still grows, and that removeAll raises it.